The keyboard-only desk test always runs on a fresh SQLite file in a temporary folder. It never exercises the program against a PostgreSQL server, even when the test suite is pointed at one. The whole keyboard day should also run on a server database that has been made ready the way an administrator would with --init-database, so both kinds of store get the same coverage.

Today the KeyboardDesk fixture holds its own QTemporaryDir and builds a path to Vorlen.db inside it. It starts the program on a file that does not exist yet, so the program's own first-run setup makes the database. The PDF the renewals list prints to also goes into that folder. Nothing here consults onPostgres(), so the test ignores a configured test server. The shared TempDatabase helper already knows how to hand out either a temporary SQLite file or a fresh server database, and its path() is the URI to start the program on. I'm giving it a start mode: Empty leaves no file, or a server database without tables, while FirstRun prepares the schema and first rows.

The two stores need different starts. For SQLite I want Empty, so the program still creates the file itself as a real first day would. For PostgreSQL the program won't make tables on a server, so the fixture uses FirstRun, which stands in for --init-database. The PDF path moves to store.folder(), which I'm assuming is a writable temporary folder in both modes; that still needs a check on the server side. The periodicals desk test gets the same treatment. Its group_concat check is SQLite-only and needs a portable form. The test should still drive the whole day and survive a restart on either store.